With a keyer that restarts its tone for every element, so that marks share no phase, the letter reading drops faint dots and splits dashes in two when the signal is deep in noise. Letters come out wrong on exactly the weak signals where the decoder matters most. The wanted outcome is that such weak unphased marks survive the letter reading. Clean signals must not start picking up stray noise dots in word gaps, and the earlier level and unit readings must behave exactly as today.

Today `_seg_read_letters` charges every candidate mark a flat `SEG_MARK_COST`, scaled by `std::max(SEG_MARK_COST_BLANKED, s->heard_in(a, t) / d)`, and then adds `fs.mark(a, t)`. When the marks share no phase, `fs.phase_prior` probably leaves `fs.prior` empty, so each mark is scored over every phase. A real mark scored that way falls short of what it would get at a known phase, by roughly half the log of its energy, which is about 2 for a dot in deep noise. Against a cost of 3 that shortfall is enough to lose faint dots, and to make a dash cheaper to read as two pieces. I think that is the cause of the failures.

The obvious fix is to lower `SEG_MARK_COST` itself, but that constant also drives the readings before this one. Those readings set the levels, and noise accepted as marks would drag the tone level down in long gaps and invent fade troughs. They also choose the unit, and a cheaper mark lets an absurdly fast unit explain noise as marks and win. So the lower cost belongs only in the letter reading, and only when `fs.prior` is empty. When the phase is known, the cost stays at `SEG_MARK_COST` everywhere.

Even within the letter reading, a flat lower cost goes too far on clean signals. There, a real dot scores far above either cost, and the full cost is what keeps a small noise blip in a word gap from fusing two letters into one. So I make the cost depend on local clarity. `SEG_MARK_COST_FREE` is 2.0. Between a per-unit SNR of `SEG_FREE_CLEAR_LO` (12) and `SEG_FREE_CLEAR_HI` (24), I blend it back up to the full cost on a log scale, clamped to 0..1. The SNR is read at the frame in the middle of the mark, `(a + t) / 2`. I precompute one float per frame for `T + 1` frames, filled only when the prior is empty and otherwise left at the full cost. The blanked factor still multiplies the cost as before.

This needs the raw per-unit SNR, which `_seg_levels` currently computes inline and throws away after turning it into `clear`. I add an `snr` vector to `SEGMENTER`, filled in the same loop with the value before any ceiling is applied, and sample it with `s->between`. One edge I should check is that when `tone` is empty, `snr` stays all zeros. That makes `clear` 0 and gives the lowest cost everywhere the prior is empty, so I should confirm that case is harmless or never reaches this loop. Taking the log of a zero SNR is guarded by the `1e-9` floor.

While I am in the length tables, the `p_el` build currently recomputes `log_length`, `all` and `sharp` for every clarity step, even though none of them depend on clarity. I swap the loops so that these are computed once per length index and only the `dash` blend runs per clarity step. The table contents should come out identical; it just does less work.

Tests should cover four cases. First, faint unphased dots in heavy noise are kept, and dashes there are not split. Second, a clean unphased signal gets no spurious dot in a word gap that would merge letters. Third, phase-coherent recordings decode exactly as before, since their cost is unchanged. Fourth, the chosen unit and levels stay the same for all inputs, since the earlier readings are untouched.